A request over the size a connection will hold is never read whole. Today the bridge answers it the same way as any unreadable frame, with a plain "Malformed request." refusal. The agent should instead be told that the request was too large, what the limit is, and that nothing was done.

Right now a frame reaches the responder only as its bytes. AgentConnection copies frame->bytes into pending_, and pending_ holds malformed frames as empty byte arrays. AgentServer::respond then decodes those bytes. An oversized frame therefore arrives empty, fails to decode, and gets "Malformed request." The frame reader already knows why a frame went bad, but that knowledge is thrown away at the connection boundary. I could add a separate flag through the Responder, but it is simpler to pass AgentFrameReader::Frame itself. That means changing the Responder type, answer, pending_, the lambda in accept, and respond's declaration here, which then needs the AgentFrameReader header.

respond checks frame.tooLarge first and returns a refusal that states the 1 MiB limit and says nothing was done. Frames that are not too large still go through decoding, so genuinely malformed input still gets "Malformed request." A test should send a request over the limit, including one followed by a half-close, and expect the too-large sentence and not the malformed one. A second test should check that a garbage frame under the limit still reads "Malformed request."